The test sources and headers around the doctor model are formatted inconsistently. Some files wrap long lines at a narrower width than the rest of the project. Test data rows are broken in arbitrary places, so it is hard to see which value feeds which column. Reference and pointer declarations mix `const QString &` with `const QString&`. I want these files brought into one uniform, tool-reproducible style at the project's wider line length, with no change in behaviour. That way reviews of later edits show real changes instead of rewrapping noise.

The doctor model test builds its readsNames data table with rows that stream a JSON string, an id, a name, a phone variant, a specialty and a degree variant through chained `<<`. Today those chains wrap wherever an older, narrower column limit forced them. An empty-string id can end up trailing the JSON on the first line while the name lands on the next, and the split point differs from row to row. The wholeNumbers test likewise breaks the `QString(...).arg(value)` initialiser across two lines. The toJson key-order check spreads its QStringList over three lines. Nothing is wrong functionally. The layout just reflects a formatter run under different settings than the ones the rest of the code now follows.

The cause is formatting drift, not logic. The companion files show the same pattern: the appointment model test has the same uneven row wrapping, the notifier test has a designated initialiser and a long `.arg()` chain squeezed onto few lines, and the doctor model header puts the reference next to the name rather than the type. I want one consistent result, so the fix is to re-run the project's formatter across these files rather than hand-tune each line. Hand edits would drift again the next time anyone saves with the tool. A formatter run is reproducible, and it reflows everything to the wider limit in one step.

The output follows the formatter's rules. Where two string literals sit next to each other in a `<<` chain, it breaks between them. That is why rows such as "nothing sent" end up with the JSON, the empty id, and then the remaining values on separate lines. Non-literal operands like `absent()` and `QVariant("1")` stay packed on the line. I accept that shape rather than forcing one value per line everywhere, because fighting the tool defeats the purpose.

The main edge case is that reformatting must not alter meaning. Each data row must still supply exactly the columns declared by addColumn, in the same order, with the same literal text. Raw string literals like the JSON inputs must come through byte-for-byte. In the notifier test, the expected-string concatenation `person + ", ..." "..." + phone` must keep its grouping. Adjacent literals still merge before the `+`, so the value is unchanged. The include block in that file also gets reordered, putting `sys/stat.h` after `unistd.h`. System headers like these should not depend on order, but it deserves a quick look.

Beyond these files, other sources probably need the same pass so the style is uniform project-wide. The formatter configuration itself likely needs its column limit and pointer-alignment settings checked, so that this layout is the stable fixed point. Otherwise the next run would undo it.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with identical row names and expectations. That means the readsNames rows, the wholeNumbers numeric cases, the toJson key order from "id" through "consultationFee", and the notifier's rendered doctor list and multipart field strings. A second formatter run over the result should also produce no further changes.